Today the dialog test harness asserts that each dialog opens centred over its owner, or over the screen's work area when it has none, within a pixel. Where a dialog appears is the window manager's choice, not the application's. The check is fragile across toolkits, platforms and screen setups, and it doesn't verify what matters, namely that a dialog is owned by, and so modal to, the right parent. The tests should instead confirm the owning dialog by its caption. The width check for list rows should also be simpler.

On Win32 the driver's `OffCentre` reads the dialog's window rectangle and the owner's rectangle, or the work area from `SystemParametersInfoW` when there is no owner. It returns the offset between the two centres along with the owner's caption. The Qt driver computes the same thing from `geometry()` and `availableGeometry()`, and the scenario's `ExpectCentred` step requires both offsets to be within one pixel. That ties the tests to placement behaviour the application doesn't control. The useful part is the owner's caption. So I'm replacing `OffCentre` with `Owner`, which returns only the caption, or "" when `GW_OWNER` gives no window. The `Placement` struct goes too, and the step becomes `ExpectOwner`. It states the intent, ownership and therefore modality, rather than geometry. In Qt I take `parentWidget()` and then its `window()` title. On Win32 `TextOf(owner)` is converted with `Utf8FromWide`.

While I'm in `ShowsWhole`, I'm simplifying how it measures the minimum row width. It currently finds the TAB three times and measures the name and the size separately. Instead I'll erase the single TAB and measure the joined string in one `GetTextExtentPoint32W` call. The joined width may differ slightly from the sum of the two parts because of kerning at the join, which is acceptable for an "at least" check. The code assumes every line contains a TAB. If `find` returns npos, `erase` throws, so a malformed line now fails loudly instead of silently mis-measuring.

The interface header, both drivers and the scenario helpers all have to change together. A test should check that a child dialog reports the expected owner caption and that a top-level dialog reports "".